Two gaps make it hard to reuse instruments on the instrument page. The Open dialog starts in "." on first use instead of the instrument bank that ships with the program. There is also no way to pull the instruments out of an existing module, so reusing a module's sounds means saving and reopening each one by hand. The wanted behaviour: Open starts in the bank until the user picks a folder, and a menu command loads every non-empty instrument from one or more chosen modules into free slots, starting at the current slot.

Right now SpeedButtonInsOpenClick always opens the dialog at existingFolder(settings.pathInstrument). Until the user picks a folder, that setting is ".", so the shipped bank is never offered. I'll have the page look up the program's instrument directory once at construction and keep it only if the directory exists; if it is missing, the value stays empty. Open then starts there only while pathInstrument is still "." and that value is non-empty. I'm not overwriting pathInstrument at startup, because that would look like a choice the user made.

For loading from a module, each file is loaded into a scratch Song. A module that fails to load gets an error box and the loop moves on to the next file. The instruments are taken into a copy of the current song, which is then committed through one document.edit, so a whole module is one undo step. I'd rather not touch the live song slot by slot. After that, each loaded slot's list item is refreshed, the editor is redrawn if the current slot changed, and the loop stops with a message on noRoom. The new menu action needs wiring in the main window. The test should pin the bank start folder, the error for a missing module, that instruments land in free slots while slot 2 (already in use) is left alone, and the updated list and name edit.